When another session holds the menu's tables, the reads that the pointer sets off by moving over the provider and dish lists run into lock wait timeouts. On a single server such a read waits for no row, so a lock wait there really means a cluster node's catch-up wait ran out. The outcome wanted is that it is told once, just as the refresh tells that the node is not ready, instead of as a report of its own. A click on a provider is still an action: meeting the same lock, it should be reported as a held row, with the server's message.

When the pointer passes over the lists, focus moves between the dish grid and the providers' grid, and each focus change reads again with no action from the person. A lock wait that runs out in such a read is probably reported today the same way as one met by a click, so each pass over the lists could raise another report. The companion refresh tests now say that a lock wait in the refresh's read is the node's catch-up wait and is told already. That is told as the node not ready, once per outage, while a lock wait in an action on a ready server stays a held row with its own report. The pointer-driven read should follow the refresh's rule, not the action's.

I want to avoid deciding by looking at the error code alone. The same lock wait text has to lead to different telling depending on what set off the read. So the thing to classify by is whether the read came from the person's action or not, not whether the server is a cluster.

For the test I click "Pizzeria Napoli" first and then stop the refresh, so the timer cannot tell the outage itself. Then another session holds anbieter and gerichte for writing. I move the pointer twice between the tuna tile and the providers' viewport and assert that focus lands each time. The told list must then be exactly one entry, TNotReadyNotice::fsMeldungLesen() joined with the lock wait message. The two passes are what pin down the "once". After that I clear the reports and click "Lieferdienst". At least one report must come, and every one must start with "[DatabaseError in " and end with the lock wait message.